When the command reader reports a message box, the log lines and boxes that follow it still get processed while that box is open. A second box can stack on top of the first. Everything that arrives after a box should wait until the box is closed, so the order the reader produced is kept.

TakeReports drains channel_ in a loop and shows a ReaderBox through boxes_.Show. That call runs its own event loop, and the timer that drives TakeReports keeps firing inside it. So TakeReports re-enters while the box is up. It takes the lines posted after the box and appends them to the log, and it opens any later box on top of the first one. The existing comment says "one at a time", but nothing enforces it.

I'll add a showingBox_ member. It is set around the Show call, and TakeReports returns at once while it is true. The reports left in channel_ are then taken by the outer loop once Show returns, so their order holds. Stopping the polling timer would also work, but a flag keeps this independent of how the timer is wired. I'll also expose Channel() so tests can post reports the way the reader does. The test should open a box, fire TakeReports again while that box is still open, and check two things. First, no later line is logged and no second box opens. Second, after the box closes, everything comes out in the order it was posted.